The SHA-256 helpers that hash a whole file or a byte string sit inside the electronic-invoice conservation code, so no other part of the program can use them without depending on e-invoice internals. Backup restore is gaining a list of each backup folder's contents with a digest per file, and it needs to compute the same uppercase hex digests to check what it copies. One shared hashing facility is wanted, with the same results and the same failure reporting as today. Conservation must keep producing identical digests.

Today the conservation file carries its own small SHA-256 toolkit in its anonymous namespace and at namespace level. HexUpper turns a digest into uppercase hex, and DigestContext and FileDescriptor are RAII wrappers around an OpenSSL EVP context and a POSIX descriptor. FileSha256Hex opens the file through platform::file_detail::SystemPath with O_RDONLY | O_CLOEXEC and reads it in 1 MiB blocks, retrying on EINTR, then feeds each block to EVP_DigestUpdate. Sha256Hex hashes an in-memory string with EVP_Digest and returns an empty string when that fails. ForEachSignedFile is the caller in this file, and it uses the file variant to fill in each signed file's hash.

The need comes from the backup side. The restore code and the new backup contents list both want file digests, and the contents reader rejects any digest that is not exactly 64 characters of 0–9 and A–F. That is the format HexUpper produces for a SHA-256 digest. If backup had its own copy of the hashing code, the two copies could drift apart, for example in letter case. Making backup include an einvoice header would tie the admin code to the e-invoice module for no good reason. So I am moving the code down into core, as core/sha256.h, with FileSha256Hex and Sha256Hex in namespace core. Conservation then calls core::FileSha256Hex. The OpenSSL, fcntl and unistd includes leave this file because nothing here uses them any more.

I will move the behaviour without changing it. The same block size, the same EINTR loop and the same failure mapping stay: FileStep::Open with errno when the open fails, FileStep::Read with ENOMEM when the context cannot be created or initialised, FileStep::Read with errno on a read error, and EIO when finalisation fails. The output buffer is still cleared first. Backup errors will then read the same way conservation errors do. kHashName stays in conservation, because the label written into the conservation output belongs there and not in core.

Some other code has to follow. The declarations of FileSha256Hex and Sha256Hex in conservation.h probably need to go, or they will be left without definitions. Any other e-invoice caller of Sha256Hex needs the core:: qualifier, so I still need to search for those. The build files must now link OpenSSL's crypto library into whatever target builds core rather than only the einvoice one, and I need to check that. The includes that remain here, cerrno, memory and algorithm, may now be unused, but they do no harm.

Edge cases should behave exactly as before. An empty file must give the well-known digest of empty input and not an error. A file longer than one block must hash the same as if it were read in one go. A path that cannot be opened must leave hex empty and report Open. Sha256Hex must still return an empty string only when OpenSSL itself fails.

Tests should pin down core::Sha256Hex against standard vectors for the empty string and "abc", in uppercase. core::FileSha256Hex on a file must match core::Sha256Hex of the same bytes, including one larger than 1 MiB. A missing file must return false with FileStep::Open and the path recorded. The existing conservation tests should pass unchanged, which shows the digests it writes are the same as before.